The Peripherals submenu in the calculator's popup menu lists Plotter, Marked Card Reader and Extended Memory, but those entries are always greyed out and do nothing. Each entry should open its window once that window can be made, and reopen the same one instead of a duplicate.

Right now BuildMenu adds the three peripheral entries in a loop and disables every one of them. Nothing connects them to a window. The peripherals_ object can already open a window by kind, report whether a factory for it exists, and arrange release through the mode-change timer. So each entry should trigger peripherals_.Open with the matching Kind. I pair each label with its Kind in a small table instead of branching on the label text. Whether a factory is registered can change after the menu is built, so I don't fix the enabled state once. I connect popup_'s aboutToShow signal and refresh each action from CanOpen(k) every time the menu opens. I use the action as the context object so the connection goes away with the action.

The test should check that Plotter is disabled and Open returns null before any factory is set. Once a factory is set and the menu is shown, the entry should be enabled, and triggering it should make exactly one visible window. A second Open should return that same window. Closing it should only post ReleasePlotter. The window should be freed only when ChgModeTimer fires, and the next Open should build a new one.